The windows and controls now have descriptive model names such as "delayOptions" and "endSoundBox". Because widget object names follow the model names, accessibility tools that find the program's windows and controls by their former names can no longer find them. Each widget should keep its former object name, and no two should share one.

At present ControlView names its widget with QString::fromStdString(control_.qualifiedName()), and WindowView uses window_.name(). That worked while model names and object names were the same. With the descriptive names, a radio button becomes "delayOptions(2)" where tools expect a name like "Option1(2)", and the window name changes from "Form1" to "mainWindow". I could rename the model back, but that gives up the readability the rename was for. I could store a legacy name on Control, but that puts a Qt accessibility concern into the UI model. So I will give the views one shared lookup, objectNameOf, with overloads for Control and Window. Both views and the tests will call it, so the mapping lives in a single place.

Control arrays need care, because the element number has to stay in the former name. I still need to decide what a control with no former name gets, probably its qualified name. The view tests should look widgets up through objectNameOf rather than string literals. This includes the checkbox lookup in the locale test, which currently searches for "Check4". A new test should walk every window and control in TestApp, the main window and the strip, and check that each object name is present and distinct by collecting them in a std::set.